The virtual drive's control file can already change faults while it runs, but there is no way to change the disc itself. A drive started with no medium stays empty for the whole test, and a loaded disc can never be ejected or replaced with a fresh one. Tests need to insert, remove and swap media mid-run, including swapping in a new blank disc of the same type, and the drive should report each change the way a real drive does.

Today a drive is created with a medium kind such as "none", and that choice holds for its whole life. The control file is re-read during a run; controlFileChangesFaultsDuringARun relies on this, but only for faults. I want a "medium=" entry in the control file to swap the disc. An empty control file leaves the starting medium alone. "medium=none" ejects the disc. A kind such as "dvd-r" loads a blank disc of that kind. A suffix like "#2" marks a distinct disc of the same kind, so the drive treats it as a fresh blank disc rather than the one already loaded.

The key edge case is change detection. If the value is the same as last time, the disc must stay as it is, so a disc that was burned keeps its data. A new value counts as a swap. When a disc is inserted, the drive should report unit attention, 6/28/00, exactly once, the way a real drive signals that the medium may have changed. An eject followed by an empty drive should produce no such attention. Swapping to "dvd-r#2" after burning on "dvd-r" should show a blank disc again. This makes it clear that a new identity means new contents, not the old image.

The test walks through four steps: empty, dvd-r, none, then dvd-r#2. At each step it checks what "-toc" reports and counts 6/28/00 entries in the trace, which is cleared before each "-toc" run. It burns on the first dvd-r so that the later "is blank" proves the old contents were dropped. The parsing and swap logic in the drive probably also needs a look at how traces and the stored image are reset.